Shared screen styling helpers sit under the Achievements view folder, and the theme headers sit under Core, even though finance, calendar, dashboard, links and daily-log views all depend on them. Move them to locations that match what they are: shared components and view-model theme code, so that a view no longer depends on another view's folder.

This bill row source currently pulls ScreenStyle from Views/Achievements and the theme headers AppTheme and Theme from Core/Theme. Many other views include the same three headers from the same paths, so ScreenStyle is really a shared component that happens to live inside one feature's folder, and the theme code sits in Core even though it holds presentation state. I am relocating ScreenStyle to Components and the theme headers to ViewModels/Theme. Apart from the include paths, the headers keep their names, so the calling code should not need to change.

Every file that includes the old paths needs its includes rewritten, kept in alphabetical order, and the build files probably need the moved sources listed again. I have to look for any leftover references to Core/Theme or Views/Achievements/ScreenStyle. A clean build with nothing left on the old paths is the real check, and it will fail loudly on any missing spot.